A QM2A device that restarts in the middle of the boot handshake can send its "NVBL" banner in two pieces. The handshake's read takes the first piece, and the wait that follows never matches the rest. Entering boot mode then hangs until stopped. The banner should be found even when it is split this way, and a unit test should cover it.

Today AwaitBootLoader loops on WaitForBanner and HoldInBootLoader. Each WaitForBanner call starts with an empty local `held` buffer. When the H1 reply holds only "NV", Exchange does not see the banner. It reports Failed, and the handshake returns false. The next wait then sees only "BL", so the pattern never completes. My fix is to keep the failed reply and carry it into the next wait. Exchange writes its reply into a caller's string. HoldInBootLoader passes a failed reply out through an optional pointer. WaitForBanner gets an overload that takes the buffer and trims it to kBootBufferBytes before it reads. Purging or re-reading the link instead would lose the bytes that were already consumed, so carrying the buffer is simpler. I clear `held` before each handshake so a matched banner is not reused.

The unit test scripts a first H1 that is answered with "NV" and then "BL" at a later time. It expects the second H1 to go through, with requests H1, H1, R0, H2. It gives up after 10000 ms so it cannot hang. The station e2e test adds split-banner to repeat-banner and gets a 30-second give-up so it cannot hang either.